When Trovane refuses to start because a folder's lock file can't be read or can't be deleted, the message always says "delete the file" before restarting. Often the current account can't delete it. The message should say whose account owns the file, or that an administrator must remove it.

Today, for the illisible and indélébile refusals, verrouille_dossier appends a fixed sentence: if no Trovane is open on this folder, delete the file %1 before restarting. The refusal text built elsewhere already passes "ce fichier" to fais_supprimer_verrou instead of saying "supprimez ce fichier". For indélébile, the lock was already found impossible to delete from this account, so telling the user to delete it is advice they probably can't follow. The verrou code is starting to record the owning account in verrou_dossier, so the message can use it.

Instead of building the phrase here, I pass the verdict and the object wording ("le fichier " plus the path) to fais_supprimer_verrou, as the refusal already does with "ce fichier". That keeps the two messages consistent. The non_écrit and ouvert_ailleurs branches keep their own text. A test should pin down the indélébile case with a known owner, to check that the account is named. It should also cover an empty owner, where the wording must still read correctly.